Archiving a world's database can act on files it should never touch. Recovery trusts whatever paths the leftover journal names and follows links in the world folder, so a journal naming places elsewhere, or a link where a database should be, makes Paddock rename or delete things outside the world. Recovery should refuse those cases, say why, and change nothing. A second problem: when the disk fills while compressing the archive, every start fails the same way and fills the disk again. The archive should stay uncompressed, with a clear message. Paddock should retry only once clearly more space is free, or when the user asks.

Today the rotation works on absolute path strings. The constructor turns input, output and archive into absolute paths. The journal is a JSON object holding those three paths plus an optional inPlace flag. Recovery reads them back and goes through continueFromFiles with plain lstat, renameat2 and unlink on whatever they say. So a journal left in a folder can send the rename and remove steps anywhere. The checks use lstat but the operations resolve paths fresh each time, so a link sitting under the input's or archive's name would be followed or moved as if it were a database. Compression failures all look the same: compressFile throws, the .part may be left behind, and the next start repeats the whole attempt.

I want every step to act relative to folders I hold open. I'll open the world folder once and the archive subfolder through it. The journal then records bare names within that one folder instead of paths. I'll use the HeldFolder and RotationJournal pieces from the other files. readJournal gives back either a plan or a refusal sentence, so recover() can return that sentence unchanged and touch nothing. unfinishedIn and onlyCompressionLeftIn only count a journal with a real plan. journalRefusal lets the caller show the reason. For each name, present() answers absent or file and throws for anything else, because a link under a database's name was not left by a rotation. I could keep the paths and add lstat checks before each step, but that still resolves the path again at the moment of the rename. Holding the folders keeps the checks and the actions on the same directory.

Recording only names means the output must sit beside the input. run() now refuses otherwise, with a translated sentence. That also states the old intent directly: giving the output the world's name has to be a rename, never a copy. The st_dev comparison stays. The archive-exists check moves after the journal check and runs inside the held archive folder.

For the full disk, RotationError now carries an errno, and compressFile's writer unlinks its target when it fails. If the error is ENOSPC, EDQUOT or EFBIG, I record the archive name and the free bytes and return a sentence instead of throwing. run() rethrows that sentence with ENOSPC. Recovery returns it as its message. Before trying to compress again, compressionWaits looks at the record. It lets the compression go ahead only if free space now exceeds the recorded amount by more than an eighth, or 1 MiB if that is larger. Small changes in free space would otherwise refill the disk on every start. retryCompression clears the record when the user asks. The finishing step clears it too, just before the journal goes, so a stale record cannot hold up a later archive.

There are edge cases. A crash can leave a copy .part or a zst .part behind. I remove those leftovers before copying or compressing, because the writer creates its target new. If the record itself cannot be written on a full disk, the next start simply tries again, which is acceptable. recover() treats a folder it cannot open as having no journal. The fallback that names the newest database still looks at the reconstructed full paths.

Tests should pin down three things. First, a journal naming files outside the folder, and databases or an archive folder replaced by links, are refused while the whole tree stays byte-for-byte the same, which a snapshot comparison covers. Second, a full disk during compression keeps the uncompressed archive, returns the sentence, and refuses to retry until more space is free or retryCompression is called. Third, the existing crash-at-every-step cases still recover to the same end.